The killed-save test assumes the file starts at generation 1, but it actually starts at generation 0. If the first trial's child is killed before its first save finishes, the untouched old file is wrongly treated as a failure. A complete old tree must always count as a pass, including on that first trial.

In `LeavesTheCompleteOldOrNewTree`, `last` holds the generation I expect the on-disk tree to carry when the next trial starts, and it starts at 1. The forked child reads the file, signals readiness, then stamps and saves generations `last + 1`, `last + 2`, and so on until it is killed. The file really begins at generation 0. So if the kill lands before the first save completes, the parent finds generation 0, which matches neither the "old" value of 1 nor any stamped value. That gives a spurious failure whenever the random kill time is early in trial 0.

I'm starting `last` at 0 to match the real initial state, with a comment explaining why. I'm not simply letting the child start at `last + 1`. Instead I clamp its starting point with `std::max(last, 1) + 1`, so the first stamped generation stays 2 exactly as today. Once `last` reaches 1 or more, the clamp changes nothing. The case the test must accept is a trial killed before any save completes, which leaves generation 0 on disk and should be reported as the complete old tree.